Pictures brought in through the image import dialog do not honour the user's sharp/smooth sampling choice the way a picture converted directly does. The stored choice already reaches new pictures created in the window, but imports take a separate path through background workers. As a result, an imported picture can end up with LED data that differs from converting the same file normally under the chosen mode, for both large and small sources. Imported pictures should record the chosen sampling mode and produce exactly the LED data a direct conversion with that mode would give.

Today the sampling choice is stored through SamplingChoice::store and reaches pictures created in a freshly opened window. The existing choiceReachesNewPictures test checks that path and that the smooth action's checked state survives reopening. The import path runs through LoadImagesDialog, whose workers scale each square themselves before converting it. I suspect that path either never sets the item's sampling field or scales with a fixed transformation, so its readLedData output drifts from what convertPicture would produce for the same image and mode.

The fix should make the import workers read the current choice, set it on each ImageObject they produce, and scale with the same transformation convertPicture would pick for that mode. Making imports hand the whole picture to convertPicture instead would also give matching output. I prefer to keep the workers' own scaling and align it, though, because they exist to do that work in the background. I still need to check how the dialog passes finished items into the window through receiveImportsFrom. If the workers capture the mode when they start, a change made mid-import would be ignored, and that seems acceptable.

The test needs to pin down two things: the item's sampling equals the stored mode, and its LED data matches a reference ImageObject converted with convertPicture, using SamplingPreview::Skip so no preview work interferes. I'll cover sharp and smooth at 700 by 520. I'll add a 120 by 90 smooth case, since a source smaller than the target probably takes a different scaling path where smoothing could diverge. The model count is waited on with QTRY_COMPARE_WITH_TIMEOUT because the import finishes asynchronously.